When the list file changes between counting and adding barcodes, the "it has changed since it was opened" refusal is written separately in two places and could drift apart. That refusal should be worded and cleaned up the same way wherever it fires. Separately, a failure to create the output file should name the folder, not an internal scratch name.

In add mode, the `TextRecordSource` constructor builds a "cannot add barcodes" prefix and emplaces `output_`. It then compares `reader_.identity()` with `counted`, calling `output_->abandon()` and throwing on a mismatch. `ReplacementFile`'s two-argument constructor throws the same text after its own `IdentityOf` check, but calls only `closeList()`. I will move the check into a `ReplacementFile::requireSameFile` that compares against the stored `read_`, calls `abandon()` and throws. Both places then use it, and the prefix is inlined where it is still needed.

`requireSameFile` dereferences `read_`, so it only fits the list constructor, and the header comment should say so. I need to confirm that `abandon()` copes with being called before `createScratch` has run. The destructor already calls it, so it probably does. In `createScratch`, the error should name `FolderOf(file_)` rather than the scratch name. Tests should pin the identical refusal text, an unchanged list and no leftover scratch file.